Closing an MPEG audio decoder should not touch the stream it decodes from. Today, after the caller has read blocks straight through, Close can still seek and read the source, which can mean decoding again just to shut down. That is wasted work, and it is wrong for sources that should not be repositioned. Close should return 0, leave the source untouched and clear the decoder's flags.

I suspect the decoder's Close goes through a generic close path that first puts the stream back at its logical position, probably by seeking to the current position. For an ordinary buffered stream that is cheap. For the decoder, when the last block went directly into the caller's buffer, that position is not in the decoder's own buffer, so the seek is probably served by repositioning the source and decoding again. All of that output is thrown away a moment later. The fix is for the decoder's close to skip any repositioning and simply release its state, without making the generic stream code special for everyone. I still need to check whether some caller relies on the source's position after Close.

The test should build the case that triggers this. I will wrap CMemoryStream in a small subclass that counts ReadRaw and SeekRaw calls, open the decoder on the fixture l3_44100_128_joint.mp3, and read exactly two blocks (2 × BlockBytes) in a single Read, so the second block bypasses the buffer. Then I reset the counters, call Close, and require a return of 0, zero reads, zero seeks, and GetFlags() returning 0. Counting at the raw level catches any device access, even access hidden behind the source's own buffering.